After a restart, the app shows a notice that a meeting from the last run is kept only on this computer ("хранится на этом компьютере"). The notice stays on screen even after that meeting reaches the server history. It should disappear once the meeting is saved, because a stale warning misleads users about their data.

When the app starts after a quit or crash with a meeting that was handed over but not yet synced, it sets an error message saying the meeting is stored locally. The mirror then retries, and handedOverCount drops to zero once the meeting lands. Nothing clears the message at that point, so the notice outlives the condition it describes. I add a meetingSaved signal on MeetingHistoryMirror, emitted from markSyncSucceeded with the conversation's generation. Reusing handedOverMeetingReleased looks tempting, but that signal also fires when the server refuses the meeting, and a refusal must not withdraw the notice.

On the session side, I keep each notice keyed by its meeting's generation in a list of pairs. This way a save withdraws only that meeting's notice. Another meeting's notice, or an unrelated error, stays up. In the offline quit-and-crash test, I extend the check to wait until errorMessage becomes empty after handedOverCount reaches zero, and print the lingering text if the wait fails.